The test helpers and tools around the show runner have drifted from the project's formatting style. Long lines wrap inconsistently and some exceed the column limit, for example the header comment's dependency note. The code should be reformatted uniformly so future diffs stay clean and easy to review, with no change in behaviour.

The header's opening comment lists what it provides and what it depends on. The dependency sentence currently breaks after "tests/window (child_process, x_server," and the rest of the parenthetical runs onto the next line. That first line probably runs past the column limit the rest of the code follows. I will rewrap it so the break falls before the parenthetical. The wording stays exactly the same, so the list of provided names and the mention of quietlanterns and xmrender are unchanged.

Other files need the same treatment. That covers the smaps_rollup read in showMemory, the long printf calls in the soak and mode-switch tools, the sampleAt ternary, and the played.compare call. These edits only move line breaks, so they are purely cosmetic. A test cannot pin down whitespace. What matters is that the build and the existing show tests behave identically. A formatter check, if the project runs one, should then pass.